"Новый расчет" wipes the current calculation straight away, even when it has changes that were never saved, so one stray click can lose work. It should act like a desktop document: if there are unsaved changes, ask first with "Сохранить", "Не сохранять" and "Отмена", and only start a new calculation once the user agrees. F1 should also open the help page from the About window and the calculator, not only from the main window.

Right now Command23 sits in kButtonActions next to the other buttons. onButton finds it through actionFor and runs it on the sheet with no check, so the current calculation is cleared whatever state it is in. The header now declares the document model: isModified, maySetAside and SaveAnswer, with form1_files.cpp holding the new-calculation logic. So I take Command23 out of the table and catch it at the top of onButton, passing it to newCalculation, which asks maySetAside before it clears anything. I don't put the question inside Command23_Click, because those table procedures only get the sheet and cannot raise a dialog or reset calculationPath_. That path must read empty again after "Новый расчет", as the updated comment on calculationPath says. The catch has to come before the table lookup and return early, so that assist_->ran does not also record the click. Whether that should still happen for this button needs a look.

For help, showAbout and showCalculator each build their window once, so I call giveHelpKey there next to keepProgramWhileOpen. The tests should check four things. With no changes, "Новый расчет" clears without asking. With changes, "Отмена" leaves the data and path untouched. "Не сохранять" clears the data and empties calculationPath. "Сохранить" clears only after the file is written. I can inject the answers through setSaveQuestion. Pressing F1 in Form2 and Form3 should reach the help viewer, which I can replace through setHelpViewer.